Pages can't tell whether the desktop can keep their windows out of screenshots, recordings and screen sharing. On X11 and Wayland it can't, and pages should be told so rather than assume it. Work posted to the GTK main thread should keep running through shutdown, so every waiting thread still gets its answer.

Today the GTK shell header keeps a mutex and a `closed_` flag. `post` boxes each function and hands it to `g_main_context_invoke_full`. `drain_posted_work` sets the flag and then iterates the default context until nothing is pending. The shell interface is getting a `capture_exclusion()` query so that the application can write that fact into the startup scripts. On GTK the honest answer is always false, because X11 and Wayland give no way to keep a window out of captures. I'll implement it inline in the header with a short comment saying why.

I'm also pulling the post-and-drain logic out into a separate main-queue type. `post` then forwards to `queue_.post`, and `run` calls `queue_.close_and_drain()` after the loop ends. That drops `<mutex>`, the flag and the private drain method from this class. The guarantees a test should pin down still need a look in the new queue. A post after close returns false. Anything posted before close still runs during the drain, so no caller is left waiting.